The test support can't exercise the real waiting behaviour of the user interface, and it gives no simple way to set up the head office's store list. Today a pause is only summed as milliseconds, never slept or counted. Tests need to count pauses and, when a test asks for it, really wait, so that step messages and beeps can be checked against time. Tests also need a one-call way to create a store list with chosen ids. This covers the new check that rejects stores not in the list, and the per-row pause behaviour of the category reports.

Right now RecordingUi::pause is inline in the header and only adds to pausedMs. It never sleeps, and it never records how many times it was called. A desktop test wants to show that the category reports pause once per step and not once per row. Summed milliseconds can't tell one long pause from many short ones, so I am adding a pauses counter next to pausedMs. I am also adding an opt-in realPauses flag that sleeps with QThread::msleep, so that a test can run with genuine timing. The default stays off, so other tests keep running fast. Because the body now needs QThread, I am moving it out of the header into the source file.

The batch run now asks the Store table whether each requested id is listed. So tests need a createStoreList helper that builds Store on gCNT with ids in zone N and ListNo counted from 1. Ids can contain a quote, as "S'02" does in fixtures, so I double single quotes before inserting. A test should check that a listed id passes and that one containing a quote matches exactly.